The comment on replaceFile is too thin to serve as the contract for every non-Qt file write. It leaves unsaid whether link chains are followed, whether the data is fsynced, how umask applies without disturbing other threads, and what errno reports on failure.

Today the comment says `write` fills a temporary file beside `path`, and that the file is flushed and renamed only when `write` answers true. It says a new file gets 0666 less the umask, the old mode is kept, and failures remove the temporary file. It does not say that a chain of symbolic links is followed to the final target. It also leaves out that the umask is applied by the kernel at creation, not by changing the process umask, and that errno explains a failure. Those are exactly what callers need to know.

The pack's own OutputFile class is going away, so its writers probably move onto replaceFile. That makes this function the single non-Qt path, with QSaveFile covering Qt code. I will rewrite the comment to say so and state each promise precisely. I still need to check that the implementation keeps every one of them. Tests should pin down a link chain that survives while its final target is replaced, the mode being preserved, and errno being set and the target left untouched when `write` answers false.